IsRegularFile and ReadRegularFile report failure only through their bool return value. A caller can drop that result and carry on, for example using bytes that were never filled or a file that was refused. Ignoring the result should draw a compiler warning, so that missed checks surface at build time and do not show up later as quiet misbehaviour.

Both functions return a bool, and that bool is the only sign that something went wrong. The error string is optional and defaults to nullptr. ReadRegularFile fills `bytes` through a reference and refuses files that go past `limit`, and a caller who skips the return value cannot tell a refused read from a good one. I want to mark both declarations [[nodiscard]]. That turns an ignored result into a compiler diagnostic, costs nothing at runtime, and keeps the signatures and default arguments as they are. Returning an optional or an error type would say the same thing more strongly, but every caller would have to change, and that is more than the problem calls for.

OpenRegularFile returns a FILE*, so dropping its result would probably leak the handle. It may deserve the same attribute, but I am leaving it as it is here. Once this builds, I still need to go through the callers of these two functions. Any call that discards the result now warns, and each one needs either a real check or an explicit (void) cast. A test can only show that the code still compiles cleanly. The actual guard is a warning when a result is ignored.